Shell-app tests and the other process-running tests each set their own fixed hang limit. On a loaded machine a child that is still working slowly gets killed as hung. The limit should only kill a child that has truly stopped producing anything, and callers shouldn't need per-test guesses.

Right now RunShellApp sets options.hangLimit to a file-local kHangLimit of 90 seconds before calling RunProcess. The other tests set their own values too, 30 or 60 or 90 seconds. RunProcess counts that limit once, from launch, so a slow but live child on a busy box can cross it and be killed with "did not end". I'm reworking the deadline logic in RunProcess. The runner polls the sizes of the stdout and stderr capture files, and every time their combined size changes it pushes the deadline out by a full hangLimit. The failure message then says how long the child wrote nothing.

Once the limit measures silence rather than total runtime, these per-caller overrides are just guesses. I'm dropping kHangLimit and the chrono include here and leaving ProcessOptions' default in charge. That default still needs a look to confirm it is sensible for a silent-but-working child. I'm doing the same in the other callers. A test should pin down two things: a child that writes slowly for longer than hangLimit survives, and a silent child is still killed and reported.